Two Sintegra validator messages about a missing type 50 record read inconsistently. The item message tells the user to check "no movimento", which may not match what the user actually edits. The other message says "Não há o registro 50". Both should point the user to the nota fiscal and its items, with consistent wording, so the fix is clear.

When a record has no matching type 50 record, the verifier reports it in two places. The item check around the `ultimoItem` update tells the user to confirm CFOP, série and modelo "da nota e dos seus itens no movimento". `SemRegistro50` opens with "Não há o registro 50 correspondente a este registro" followed by `Infos[tipo].nome`. `SemRegistro50` already ends by pointing the user to "na nota fiscal", so the item message is the odd one out. I'm rewording it to "Confira o CFOP, a série e o modelo na nota fiscal e nos seus itens." I'm also changing the `SemRegistro50` opening to "Não foi encontrado registro tipo 50 correspondente a este registro …" to name the record type explicitly.

Only the message text changes. The field labels, positions (3, 31 and 3, fim), `Citado` interpolations and early return stay as they are. I just have to keep the string concatenation intact when the longer line wraps. Tests or fixtures that compare these exact messages probably need updating. A test should pin down the full new text of both messages for one missing-50 case each.